When the month processor fails partway through a sync, `process_raw_months` still accepts its output and returns the touched months. The caller then treats the import as done, advances the cursor and records a sync time, so rows that were never imported get skipped on the next sync. A sync should instead fail whenever the import did not finish cleanly with an ok result, and show the import's own error when it gave one.

Right now `process_raw_months` feeds the output of `run_process_month` straight into `month_result_object`. That runner returns the kept stdout whenever the script exits zero. If the script exits non-zero but printed any line, it only writes a note to stderr and forwards the output anyway. Only a failed run that printed nothing throws. So a crashed run with partial output, or a result line with ok false, still reaches the code that reads `touched_months`. Probably the sync callers then move their cursor or sync time past rows that never landed.

Other callers may depend on the forwarding behaviour, so I leave `run_process_month` as it is. The sidecar side splits out `run_month_processor`, which hands back the kept text, the status and stderr as a `MonthRun`. Here I add a local check on that run, with a fixed order. If the result says ok false and carries a non-empty string error, that error becomes the CommandError, because it is the most useful message. Otherwise a non-zero exit throws `month_exit_message`. Otherwise a missing or non-true ok throws a "ended without a result line" message that includes stderr. Tests should pin down each of these cases: an ok-false error with a non-zero exit still reports the import's error, a zero exit with no result line fails, and a clean ok run still returns `touched_months`.